Chart views currently lay out and draw using process-wide text metrics, so views on different threads can't safely measure text at the same time, and a view drawn into a context with its own fonts relayouts inconsistently. Each view should carry and use its own text metrics for every layout and draw, and relayout correctly when those metrics change.

Right now RadarChartView::notifyDataSetChanged ends in layOutNotingMetrics, which records the process-held metrics in laidOutWith_ and lays out with whatever metrics are in force. draw builds a DrawingMetrics guard from the view and context. That guard compares the context's own metrics against the current and laid-out ones, and on mismatch it calls a full layOutNotingMetrics. This ties layout to global state, and it re-runs the whole layOut (axis ranges, legend entries) just because fonts measure differently.

The base is moving to a per-view textMetrics_. layOut runs under a scoped thread-local guard through layOutWithOwnMetrics, and drawingMetrics(context) returns that guard. When metrics change, the base calls a narrower virtual, relayOutForMetrics, which by default re-measures the legend and recalculates offsets. For the radar chart, the x labels' size also depends on the metrics. So my override asks the x-axis renderer to computeSize, if there is one, before deferring to the base. It does not redo the full layOut, because the data hasn't changed. A test should draw a radar chart into a context whose metrics differ from the installed ones. It should then check that the x label size and the offsets reflect those metrics, and that the view keeps them afterwards.